Export to PDF writes the file at once, with whatever paper, orientation and scale the printer last had. The user sees nothing beforehand and cannot change it. Before anything is written, the user should see the paper, orientation, margins and scale, and how many pages the chart will take, with the chance to change them or cancel. Whatever is chosen there should become the print settings too. The printer should also start with the chart's 10 mm margins. In Print preview, the scale controls should stay visible on narrow screens, and the window should not extend past the screen.

Today MakeChartPrinter takes only the page size and orientation from PageLayoutOf(options) and leaves the margins at the printer's default. So Page Setup does not show the chart's own 10 mm, even though the chart keeps to them when it draws. The fix is to hand the printer the whole QPageLayout with setPageLayout, after setFullPage(true), so full-page mode and the margins arrive together. The header comment then needs to say landscape with 10 mm margins.

On the export side, ExportChartPdfFile goes straight from printer.pageLayout() to LayOutChart and writing. I want a small dialog before that. It will offer:
- a paper combo,
- a Landscape/Portrait combo,
- one margin spin box in millimetres up to MAX_PAGE_MARGIN_MM,
- the same scale controls the print dialog uses, through MakeScaleControls and ScaleOf,
- a live pages line.

The pages line comes from LayOutChart on SheetOf the chosen layout. It shows PageCountText when the layout is printable and RefusalText when it is not. Save is disabled while the layout cannot be printed, so an impossible PDF is never started. I could send users to QPageSetupDialog instead, but it cannot show the chart's page count or its scale. What the dialog returns is pushed back into the printer and into printScale_, so PDF, print and preview share one set of settings for the session. The dialog's note says so.

Margins need care. Page Setup sets each side on its own, but the dialog has one number. I show the widest side, rounded to a tenth of a millimetre. I only overwrite the four sides when the user actually changes that number; otherwise uneven margins from Page Setup would be flattened just by opening and saving. Comparing against the rounded value I displayed keeps that check exact.

The paper list is the chart's six PAPERS. If the printer currently has some other valid size, such as one picked in the printer dialog, it goes first in the list, so the combo can show it selected instead of silently switching paper. Papers are matched by QPageSize id. The index is clamped at zero before indexing the vector, in case the combo reports -1.

For the preview, the scale controls currently sit on the preview's own QToolBar. On a narrow screen that toolbar folds its overflow away, and the scale goes with it. I will give them their own "Chart" toolbar. When the preview keeps its toolbar in an inner QMainWindow, the new bar goes on a new row after a toolbar break. Otherwise it is appended to the dialog's layout. Keyboard tracking stays off, so typing "150" still re-lays the pages once rather than at 1 and 15. The size is still four fifths of the parent and at least 800 × 600, but it now passes through FittedGeometry so it is clamped to the screen.

Tests should pin several behaviours:
- Opening the pdfSettings dialog shows the current paper, orientation and widest margin.
- Accepting without touching the margin keeps per-side margins intact.
- Changing the margin applies it to all four sides.
- An unknown current paper appears first in the list.
- Save is disabled and the refusal text is shown when the layout is not printable.
- Cancelling writes nothing and leaves the printer alone.
- MakeChartPrinter's layout carries the 10 mm margins.
- The preview contains a chartBar with the scale controls.
- The margin layout test should confirm the sheet's margins are where the chart starts.